DefineFunction2 handles the `this` flags differently from the player. When a function suppresses `this`, the name `this` reads as undefined. In the player it reads as the timeline. When a function preloads `this` into a register, the name still gives the call's receiver. When both flags are set, the register still gets the receiver when it should be empty. The player also writes a warning line to its output when a script throws and nothing catches it, and we write nothing. Content that relies on this behaviour gives the wrong trace output, so both should match the player.

Today `callCode` preloads `thisValue` whenever kPreloadThis is set, without checking kSuppressThis. It clears `f.thisValue` only under kSuppressThis, and it clears it to undefined. So a `this` lookup in the body gives the receiver when the value is only preloaded, and undefined when it is suppressed. The player behaves differently. Once `this` is not in the activation, by either flag, the name falls back to the timeline. A suppressed `this` also leaves its register empty even when preload is requested. I'll set `f.thisValue` to `f.baseTarget` (or undefined when there is none) whenever either flag is set. The preload will pass an empty value when suppress is also set. `super` gets the same treatment for its register. While I'm here, kPreloadGlobal has to take its register before kPreloadParent, not after, because that is the player's register order.

Arguments already follow the right rule. Preloading wins over suppression, and only the plain case puts `arguments` in the activation. The test should cover all four combinations in one table. The flag values 0, suppress-both, preload-both and all-four each trace `this.tag`, `arguments.length` and the tag and length read through registers 1 and 2. Without a stage the timeline is `_global`, so I give `_global` a distinct tag "L" and the receiver the tag "T". That way the fallback shows clearly in the output. The function should be called as a method, so a receiver exists to be dropped.

For uncaught throws, `Vm::run` will trace "Warning: Uncaught exception, " followed by the value's string form, or "[object]" for an object. It does this only at top level, so nested runs don't report twice. The existing test that expected no output now expects exactly that single line, and the line after the throw still must not run.